The emulated registry stores HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet and ControlSet001 as two separate trees. They drift apart once either one is written. On Windows, CurrentControlSet links to the selected control set. Writes through either name should reach one key, so programs see consistent settings.

Today the seeding code writes every service and the W32Time parameters twice, once under CurrentControlSet and once under ControlSet001. The comment admits that these are only copies. A write through one name never shows up under the other. The fix is to make CurrentControlSet a real link that follows SYSTEM\Select "Current". Seeding then stores only ControlSet001 and sets Select Current and Default to 1. Path joining follows the link. RegDeleteKey refuses to delete the link itself, and enumeration under SYSTEM still lists CurrentControlSet. Existing registries that hold a separate tree get merged into the selected set. Windows 9x has no Select key, so its paths must stay as they are.

This file holds the key paths as constants. kTime should name ControlSet001 directly, the key that is actually stored, matching the other file's kTimeParameters. That keeps lookups and expectations pointed at the single real key rather than relying on the link. A test should write through CurrentControlSet and read the value back through ControlSet001, and the reverse. It should also check that deleting the link fails and that the link is still enumerated.